The frame converter code, its shared header and its tests name constants with a leading "k" prefix, such as the filter count, a contiguous step and the test's guard and region sizes. The rest of the project writes constants in plain camelCase, so these names stand out and make the code read unevenly. The constants should follow the same naming style as everything else, with no change at all to behaviour or output. The public filter-count constant is used across files, so every use of it has to be updated together and still build.

The converter is built from templates. filterRow picks its source step from a local constexpr that is 8 when reducing and 4 otherwise, unless the walk is strided or table-driven, in which case it uses o.xStep. The converters helper builds an array of block-converter function pointers sized by the filter count from the header, and convertFrame keeps two static constexpr tables of these, one copying and one reducing. It also clamps filterIndex to None when the index is negative or not below the count. filterPixelToRGBA expands filterSums over an integer sequence of the same length. All of these use kVideoFilterCount, and filterRow uses kContiguous. The prefixed names are the only thing out of step with the codebase's camelCase style.

My plan is a pure rename: kVideoFilterCount becomes videoFilterCount in the header where it is defined as 13, and kContiguous becomes contiguousStep. That second name says what the value is for, since it is the step used for contiguous walks. I thought about keeping an alias under the old name for a while, but I am not doing that. The constant is internal to this converter and its tests, and two names for one value would defeat the purpose. The rename has to reach every use at once: the std::array size, both make_integer_sequence calls in convertFrame, the bounds check, and the sequence in filterPixelToRGBA. Any other code that still uses the old name needs a search before I finish, and the compiler will flag whatever I miss.

The test file has its own prefixed constants, and I am renaming those in the same pass. kGuard becomes guardByte, kGuardBytes becomes guardLength, and kRegionLong and kRegionShort become regionLong and regionShort. The value 0xA5, the length of 64 and the 16 by 8 region all stay exactly as they are. The test loop over filters moves to videoFilterCount.

No edge cases change. The clamp still compares against 13, and the tables still have one entry per filter index from 0 to 12. The existing tests are what pin this down. The guard-fenced test checks that nothing is written outside the frame, and the per-filter comparison checks every filter byte for byte against the reference formulas, across upright and rotated, reduced and double-scale modes. If both still pass and the build is clean, the rename has changed nothing. No new test is needed.